Operators cannot tell from the console or the status page that an application has a planned maintenance window coming up. While a planned window is running, the state column says only "保守中" and an end time, and not which window it is. We want the engine's status to carry the next planned window, meaning its name, start and end, to every view and to alert mail. We also want the state column to name the window when a planned window is the thing that silenced the application.

Today the shared header's EngineStatus holds the silence (silencedUntil, silencedBy, silenceReason) and the acknowledgement, and stateColumnText appends " 保守中 (… まで)" while the application is silenced. A silence started by a planned window looks the same as one an operator set by hand, and nothing says when the next window is due. The engine already plans its windows, so I want to carry the plan in the status: a name plus optional start and end time_points, all defaulted so that "none planned" is the natural empty value. Defaulted operator== picks up the new fields. StatusPublisher floors the times to seconds, and the JSON writer emits next_window, next_window_start and next_window_end only when both times are set. The parser clears partial windows and partial silences, so a parsed status always equals what the writer produces.

To mark a planned silence I would rather not add a separate flag. The engine can set silencedBy to a fixed prefix followed by the window name, for example "保守計画 nightly". I put that prefix in the header so the writer and the reader share one definition. stateColumnText then shows silencedBy before the end time only when it starts with the prefix and has something after it, so a bare prefix is not shown. Alert mail lists the next window only while its start is still in the future. Tests should pin down the round trip, the absence of any "window" key when nothing is planned, and that partial inputs parse back to an empty status.